User-entered names such as mixture, species, sensor, study and feature space names are printed verbatim in progress reports and confirmations. A name holding control characters can garble or spoof the console or log output. Every user-supplied name shown to the user should have its control characters made visible.

In the spectral unmixing loop, `Unmix` calls `UnmixMixture` for each mixture and then passes `out.name` straight to `frontend.Report`, followed by `out.text`. The name comes from stored data, probably the species folder name, so whatever characters are in it reach the report stream unchanged. Embedded newlines, carriage returns or escape sequences can break the line or fake extra report lines. The same applies to every other place a stored name is echoed, so the fix is one shared helper, `EscapeControls` in base/shown_text.h, applied wherever a name is displayed. I apply it here too.

I escape only at display time and keep `out.name` in `result.mixtures` untouched, so callers that use the name as a key still get the real value. `out.text` is built by the unmixing code. Whether it also embeds the name still needs a look. A test should feed a mixture whose name contains a newline and check that the reported name line shows it escaped. It should also check that the stored result name is unchanged.